The real-monitor EDID used by the defect-log test is defined privately inside that one test file. Other end-to-end code, such as tooling that runs sessions with a known monitor, cannot reuse it without copying the hex table. It should be available from the shared session helpers, next to the other ready-made session options.

Today `DellEdid()` lives in the test file beside `DefectLogOfAKnownMonitor`. It walks a hex `string_view` two characters at a time and turns each pair into a byte with `std::stoi` in base 16. The bound `i + 1 < hex.size()` drops any odd trailing character. I move the function unchanged into the session source, placed after `LogTail` and before `TwoMonitorOptions`. That file needs `<string_view>`. I declare the function in the header right after `SessionOptions` as `[[nodiscard]]`, because it exists to fill `SessionOptions::edid`.

I rename it `KnownMonitorEdid` and move the monitor's description into the header comment, so callers see what the bytes describe without the name tying them to one test. I keep the hex text and the parsing loop rather than switching to a byte array literal, so the bytes stay exactly the same.

The test's `Options()` then calls the shared function, and its comment drops only the monitor's model and keeps the note that the runtime hands the EDID to the program. The test file's own includes probably still need a look. The existing known-monitor test should pass unchanged, which shows the bytes are identical and nothing is defined twice.